A class in this file carries its own private copy of the class-MRO attribute look-up, which duplicates the shared helper `vr::class_lookup`. The private copy reads the class's MRO tuple without holding a reference. A class dict key's `__eq__` can run Python code that replaces the MRO, and the loop could then read freed memory. The look-up should survive that, and one shared implementation should serve every caller.

The cache decides whether a class is "generic". It looks up `__getattribute__` and the attribute name along the MRO, then checks that `tp_version_tag` still matches. The private static `lookup` does this by walking `type->tp_mro` as a raw borrowed pointer. `PyDict_GetItemWithError` can call a key's `__eq__`, and that can reassign `__mro__`. The old tuple may then be freed while we keep indexing it. The shared `vr::class_lookup` in the detail header has the same body and the same flaw. I want one fixed copy, not two copies to patch.

So I drop the private `lookup`, call `vr::class_lookup` at both sites, and make `class_lookup` take a strong reference to the MRO with `nb::borrow` before it loops. The version-tag check after the look-ups stays as it is. It already rejects a class that changed meanwhile, so a stale MRO only costs a refused cache, not a crash. A test should define a class whose dict key's `__eq__` replaces `__mro__` during the look-up. It should check that nothing crashes and that the class is not cached.